The test suite won't build on Windows. The test setup calls POSIX-only functions to set environment variables (so SDL uses dummy video and audio drivers) and to create temporary folders. The tests should build and run the same way on Linux and Windows, so the whole-game and UI tests can run on both.

Right now the WholeGame fixture's SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, with the overwrite flag 1, before StartUp. Another test fixture does the same for the audio driver, and the TempFolder helper uses mkdtemp with an XXXXXX pattern. setenv and mkdtemp are POSIX, so MSVC rejects them. I'd rather not scatter #ifdef _WIN32 through each test. Instead I'll put the OS-specific bits in one small header of inline helpers. SetEnvironment wraps _putenv_s on Windows and setenv on Linux, always overwriting, which matches the current overwrite flag. MakeTempFolder builds the name from std::filesystem plus a random suffix. It retries until create_directory reports that it made a new folder, which handles the rare name collision.

Each fixture then includes the header and calls the helper in place of the raw setenv call. The drivers must still be set before StartUp, so the order inside SetUp stays the same. A test should confirm that SDL still picks the dummy drivers after the call, and that two temp folders made with the same prefix are distinct and both exist.